The NV12 conversion test file does not match what the project's code formatter produces. In the pixel-mismatch message inside compareWithReference and in the table of frame sizes, the code is laid out in a way the formatter would rewrite. A formatter check or a reformat run would probably flag it, and it adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two spots are off. In compareWithReference, the fail call for a channel mismatch puts the start of its message string on the same line as the x and y arguments, and the wrapped part hangs at an odd indent. The formatter wants x and y on the first line and the whole concatenated message on the next line, with the last to_string piece indented one step further. The other spot is the sizes array in the test for every pixel matching the colour matrix. Its first two rows hold seven entries each and the column padding is uneven, for example around {3840, 24}. The formatter lays it out as six entries per row with aligned columns. I'll just apply the formatter's layout and not hand-tune it, so the next formatter run leaves the file alone.

This is whitespace only. The mismatch message text stays the same: "channel ", the value, ", expected ", the reference. The sizes array keeps the same seventeen entries in the same order, from {16, 8} to {1920, 1080}, so the loop over sizes covers the same cases. No other code needs to change because of this. No new test is needed. What has to hold is that the test still builds and passes unchanged, and that the formatter now reports nothing for this file.